The trailing comments on the "not known to only read" reasons in the `WaitReason` kinds list are out of line. `controlCharacters` pushes its comment one column further right than its neighbours, so the block reads ragged. The comments should line up in one column, so the list is easy to scan and matches the project's formatting. Behaviour must not change.

In the `Kind` enumeration inside `WaitReason`, the entries from `notReadOnly` through `configuration` carry trailing comments that describe each reason and, for some, what `subject` holds. All of them but one start their comment in the same column. `controlCharacters` is the longest name in the block, so its comment sits one column to the right. The continuation line under `configuration` follows the shorter column. This looks like an alignment made before `controlCharacters` was added, or before it was renamed to its current length, and never redone. The likely fix is to do what a formatter such as clang-format would do: move every comment in the group to the column set by `controlCharacters`, including the continuation comment under `configuration`.

I would rather not shorten `controlCharacters` to fit the old column. The name is probably used in other places, and a rename goes beyond a layout fix. Only whitespace moves; the enumerators, their order, the `Kind::everyTime` default and `subject` stay the same. Nearby code, such as the notReadOnly assignment in `approvalVerdict`, is probably being reflowed by the same formatting pass. No behaviour test applies. A clean build, and a formatter check that reports nothing, is the evidence to look for.